The drive and folder tree loads its fallback pictures as SVG icons from the resource bundle. This pulls in the SVG icon engine plugin and re-parses each file for every size the view asks for, which slows the first display. The tree should draw its skin pictures at the one size it actually uses. It should get them from the same place as the rest of the skin, so tree pictures can be prepared along with the other skin pictures.

Right now TreeIcons::load falls back to a QIcon built from ":/skin/<bundled>.svg". TreeIcons::node then pulls pixmaps at 16, 24, 32 and 48 for both the normal and the selected state, and each of those goes through the SVG engine. The tree's icon size is fixed at 16, so most of that work is wasted. I'll give TreeIcons a reference to a SkinPictures renderer through an explicit constructor. The renderer must outlive the TreeIcons. The fallback becomes a pixmap rendered at kTreePictureSize times qApp->devicePixelRatio(). node() will combine only that one size. Theme icons still come first once the desktop theme is allowed.

The picture source table moves out of this header into its own one. That way other code can list every tree picture with its size without depending on TreeIcons, for example a manifest of every skin picture. BrowserTreeView, makeTreeView, the tests and the benchmark all have to pass a SkinPictures through. The existing test that every bundled fallback renders still applies. It now builds TreeIcons from a local SkinPictures.